A malformed movie whose stage rectangle has 32-bit edges far apart (up to 2^32 twips) makes width and height overflow before the render command picks a default image size. That gives a garbage or negative size. The render command should still clamp to a sane default size for such files.

Today Rect::width() and height() subtract two int32_t edges in 32-bit arithmetic. A hostile file can set xMin and xMax almost 2^32 twips apart, so the subtraction overflows before stageWidthPixels() divides by 20. The render command then clamps an already wrong value between 1 and kMaxSide. The root fix is to widen Rect's extents to int64_t and let stageWidthPixels()/stageHeightPixels() return int64_t. This file then has to clamp with std::clamp<int64_t>, because std::clamp deduces one type and the int bounds would no longer match. After clamping, the result is at most kMaxSide, so narrowing back to int is fine. Other callers need the same care: renderFitted needs std::max<int64_t>, and rectangleRecords narrows to int32_t, which probably merits a look.

A test should load a movie with xMin near INT32_MIN and xMax near INT32_MAX and check that the default render is kMaxSide wide. It should also check that an inverted rectangle falls back to 1.